When a join (merging takes into one movie) is killed partway, it leaves its working movie behind in the session's takes folder. Reopening or resuming that session never clears it, so the leftover piles up on disk. Opening or resuming a session should sweep away a dead join's working movie. That sweep must never touch a working movie whose join is still running.

Today openSession and resumeSession each call the store's cleanupReservedFiles for the session. Nothing there clears a join's working movie when the join's process was killed, so the file outlives it. I plan to call WorkingItem::removeStale on SessionStore::takesFolder(session) right after cleanupReservedFiles, in both places. Resume has to be covered as well as open, because a session can come back either way. I am leaving the decision about whether a working item is stale to WorkingItem itself. It probably knows whether the owning process has ended, and a caller here cannot judge that.

The other side of this is DocumentHistory::unnamedMovies. It already ignores anything whose suffix is not exactly "mov", and anything in the keep set. Without more, it could still treat a join's working ".mov" as an unnamed or stale movie and delete it while the join is running. So entries starting with WorkingItem::kPrefix must be skipped there too. Tests should check three things. Opening or resuming a session removes a dead join's working file. A live join's file survives. unnamedMovies never lists a prefixed file.